When tracing is on and a parent process and its forked workers share one standard error, their trace lines can come out mixed together. Each line is written as three separate writes (prefix, message, newline), so another process can slip its output in between, and the trace becomes hard to read or parse. Each trace line should reach the pipe or file whole whenever it is short enough for the kernel to keep it intact. Tracing should also leave errno exactly as it found it, because callers often trace a failure and then read errno to report it.

Today znv_debug takes the stream lock with flockfile, then calls fwrite for the "[ZNV]: " prefix, vfprintf for the message and fputc for the newline. The lock keeps threads of one process apart, but it means nothing to another process. Standard error is unbuffered, so each of those calls probably becomes at least one write of its own, and a forked worker writing to the same pipe can land between them. The fix is to build the whole line in one buffer and hand it to a single fwrite. A write to a pipe of at most PIPE_BUF bytes is never split or mixed, so I size the stack buffer at PIPE_BUF, copy the prefix in, vsnprintf the message after it, and put the newline where the terminator was. That gives one call and one write.

I considered turning on full buffering for stderr or locking the file between processes. Changing how stderr buffers affects every other writer in the program, and a cross-process lock is far more machinery than the problem needs. When the message does not fit, meaning vsnprintf returns a negative value or a length at or above the space left after the prefix, I fall back to the old three-part write using a va_copy taken before the first vsnprintf. The list has already been used by then, so reusing it would be undefined. These long lines can still interleave across processes, but the stream lock keeps them whole across threads, and that is the best a single write can offer. The newline goes in place of the terminator, so a message that exactly fills the space left goes to the fallback path, and the comparison has to stay strict.

vsnprintf and the writes can change errno, so I save it on entry after the enabled check and restore it before returning. A test should check three things: a short message comes out as exactly one prefixed line, a message longer than PIPE_BUF still comes out complete with its prefix and newline, and errno is unchanged after a call.